Several screen test fixtures each repeat the same setup: sign in the demo owner, put a navigation controller over an empty screen as the window's root, and show the window. That copy should live in one shared place, so the fixtures stop drifting apart and new screen tests get it for free.

Today SignedInNavigation, and fixtures like BillScreen, VisitorHistoryScreen and the various ReplyOwnership classes, derive from BusinessScreenTest. Each one's constructor calls signIn with kDemoOwner and kDemoCommunity, wraps a new BaseViewController in a CMTNavigationController, sets it as the window's root and calls makeKeyAndVisible. Each also declares its own navigation pointer. I'll lift this into a fixture in the shared test support header, derived from BusinessScreenTest, that owns the navigation member. That header then needs to include the CMTNavigationController header. I'll keep BusinessScreenTest itself as it is rather than folding sign-in into it, since it may be used on its own without a signed-in owner.

SignedInNavigation keeps only what is particular to it: animations switched off in the constructor and back on in the destructor. Its push helper should still compile against the inherited navigation. Order matters: the base constructor runs first, so the window is already shown before animations are turned off. That is probably fine because nothing has been pushed yet. The existing tests must still pass unchanged.